Two gaps in how documents are read. First, an HTML file whose `<meta>` encoding declaration lies beyond the first 1,024 bytes is decoded as windows-1252. html5lib, by contrast, reads the page again by the first `<meta>` its parser meets, so titles and text come out wrong. Second, several XML encoding names that xmllint accepts through iconv and ICU are not recognised. These include IBM, OSF, ICU and zero-padded ISO-8859 names, GB13000, and the GBK names, whose lone byte 0x80 is €. Both should decode as those reference tools do, so the results agree with them.

Today an HTML page loaded from a file settles its encoding from the prescan of the first 1,024 bytes. If the prescan finds nothing, the page falls back to windows-1252. The existing test of that fallback checks the title text for several pages. A page with a long comment or script before its `<meta charset>` never has that declaration honoured. html5lib behaves differently: when its tree builder meets a `<meta>` that declares an encoding the prescan missed, it decodes the page again. I want `TDocDOM::LoadFromFile` with `ParseAsHTML` to do the same.

The rules come from html5lib. The first `<meta>` carrying a label the program reads decides. A charset attribute passes its content over. UTF-16 is passed over, so a later `<meta>` can still decide. A `<meta>` with an unknown label, or one without any charset at all, leaves the windows-1252 fallback in place. For the tests I want the DOM to report which code page the metas declared. A `DeclaredCodePageOfMetas()` accessor gives a plain value to assert on, independent of the decoded text. A page whose metas declare nothing should report -1. A late `<meta charset=utf-8>` should report 0, and the title should still come out as windows-1252 reads it. That case deserves a careful look when I implement the re-read: the title bytes here are not valid UTF-8. The other test files spell out the harder placements against html5lib: body, after body, noscript and svg count, but comments, script, style and title text do not.

The alternative the code suggests is to widen the prescan window. I reject it. html5lib's prescan looks at 1,024 bytes and no more, and a larger window would also pick up `<meta>` tags inside scripts or comments that the parser ignores. The second pass has to follow the parser's view of the document, not a byte scan.

The XML side is a name-resolution gap. The XML declaration names are matched the way xmllint reads them through iconv. ICU's names, iconv's IBM and OSF aliases, and zero-padded forms are missing. Examples are `ibm-912`, `windows-28592`, `cp0912`, `iso-8859-02` and `OSF00010002` for ISO-8859-2, `OSF00010001` and `ISO-LATIN-1` for Latin-1, `ibm-5348` for windows-1252, and `ANSI1251` for windows-1251.

GB13000 is GBK in iconv. A distinct GBK code page is needed because GBK's names read a lone 0x80 as the euro sign, while GB 18030 and GB2312 have no character there and must yield U+FFFD. That change reaches `CodePageOfEncodingLabel` in its non-standard mode: `gbk` and `x-gbk` must map to the GBK page there. The standard mode keeps the encoding standard's mapping. The label test in another file already states this.

In this file I extend the XML-declared-encodings table. I add a Latin-2 sample, "Zürich Łódź ő", to show that each ISO-8859-2 alias decodes the same way. I add lone-0x80 cases to separate GBK's names from GB18030 and GB2312, and a plain hanzi case for GB13000. I also add a new HTML test. It puts windows-1252-ambiguous bytes in the title, then pads the head with a comment of 1,100 characters, so the `<meta>` falls outside the prescan. The test checks both the reported code page and the decoded title. Its five cases cover a late `<meta charset>`, a late http-equiv content-type, UTF-16BE passed over, UTF-8, and an unknown label followed by a `<meta>` without charset.